Test setup calls to TestSupport::writeFile ignore its result. If a fixture file cannot be written, the test goes on and fails later with a confusing error, or passes for the wrong reason. Setup failures should stop the test at the point where they happen.

In this CLI test, the bad-XML case and the read-only-output case both write a fixture with TestSupport::writeFile and then run the convert command. Neither checks the result. The helper probably returns a bool, since other tests now check it. Suppose writing bad.xml fails. The convert run then reads a missing file, and the exit-code check of 2 may still pass for the wrong reason. Suppose writing locked.csv fails. The permission change and the read-only check become meaningless. Wrapping each call in QVERIFY makes the test fail at the exact line where setup broke.

QVERIFY only works inside a function that returns void. These two slots are such functions, so QVERIFY is enough here. Helpers in other test files that return a value cannot use it. Those helpers call QTest::qFail directly instead. Every other writeFile call across the tests needs the same treatment. No new test is needed, because the existing assertions stay the same.